Screen readers and voice control change our form widgets through Qt's accessibility interfaces rather than clicks or key presses, and the windows behind the forms do not hear of those changes. A check box ticked this way, a field filled in, a button pressed, or a list entry selected can leave the model unchanged, so validation and navigation act on stale state. Each such action should reach the model exactly as a user's click or typing would. The accessible state should also mirror the model: checked, mixed, disabled, and the field value.

The form views connect Qt widgets to our own model objects: check boxes with a tri-state CheckBox, line edits with fields, buttons with step navigation, and list views with entry lists such as MAPFile and MAPDir. The existing list tests drive everything with mouse clicks, double clicks and keys. I suspect the bindings hang on interaction signals like clicked, textEdited or activated. Assistive tools never produce those, except for clicked, which the press action's animated click emits.

Qt's accessible button probably calls toggle() for the toggle action, which emits toggled but not clicked. It probably animates a click for the press action, which is why a press lands a moment later. The accessible line edit sets or inserts text programmatically, so textChanged fires but textEdited does not. Selecting a row through the accessible table changes the selection model without any click or activation. So my fix in the views is to listen to the state-change signals: toggled or stateChanged, textChanged, and selection changes. The risk is feedback. When the model pushes its state into the widget, that must not echo back as a user edit. Setting a box to Grey from the model must show as mixed without being read back as a toggle, and setting a field to "7" must not be reported as typing.

I prefer this to overriding the accessible interfaces with custom QAccessibleInterface subclasses. That would duplicate Qt's work per widget class. Listening to state changes covers accessibility, scripted tests and any future programmatic path at once. The accessible name and description should come from the caption and tooltip the model already holds. The widgets probably need their accessible name and description set, or at least their text and tooltip, kept in sync with the model.

There are several edge cases. A tri-state box that is Grey in the model and then toggled should go to Unchecked, following the model's cycle, not Qt's partial-to-checked order. A disabled box such as csg_threads must report disabled. For the file list, taking the selection away (a control-click on the chosen row) must not clear the choice. The list should restore the selection to the chosen entry. The directory list differs from the file list: selecting an entry there should fire the clicked signal with the full path, like C:\Maps\alt. It must not change the list's path on its own, because the owner decides whether to navigate. I need to be careful that restoring a selection does not itself re-fire chosen or clicked.

The tests should pin this down end to end. On the start window, ticking use_vis and use_netvis through their toggle actions and pressing step_next_8 must produce the message "Sie können nicht gleichzeitig VIS und NETVIS benutzen.". After unticking NETVIS and pressing again, no new message should appear and the presets window should become current. On CSG_Optionen, the tests cover the box role, name, description, checked and mixed states, and the disabled state. They set and insert text in csg_dev_value, with the model value reading back as 4096 and then 14096. A model-side change must show in the accessible value. Pressing step_next2 should land on BSP_Optionen. For the lists, selectRow and a cell's toggle action should change the chosen entry and the selected rows, and selecting in MAPDir should emit clicked.

The tests need QAccessible, QAccessibleActionInterface and QPushButton includes. They also need small helpers to fetch an interface, toggle a box, and press a button with a short wait for the animated click. Whether QAccessibleTableInterface is reachable from those headers, and whether the test environment activates accessibility, still needs a look.